The tokenizer should not enforce a length limit on names. A plain name or a quoted name literal longer than 32 characters should come back as an ordinary token with its full text and column. The library then reports the over-length name with its own message, rather than the tokenizer making that call.

The TokenClasses suite already covers names of 32 bytes in UTF-8: 32 `n` characters, and 16 `Ä`, which are two bytes each. Nothing yet pins down what happens just past that size. I need to check where the name-scanning path, and probably the quoted `'...'n` literal path too, measures length. If either one truncates, errors, or splits the token at some limit, that check should go. The library that consumes the tokens is the place that knows the real rule and the proper diagnostic. Duplicating the limit in the tokenizer risks a different count, because it could count bytes where the library counts characters, and it would also give a worse message.

The test case I want mixes both forms on one line. The first is 33 `n` characters, which should come out as kind 2 at line 1, column 1. The second is a quoted literal of 40 `Ä` followed by `n`. It should come out as kind 12 with only the 40 `Ä` as its text, at column 35. That column does not pin down that positions count characters, not UTF-8 bytes, since everything before it is single-byte ASCII.